The hero list control's InsertItem quietly ignores the index it is given and places the entry by name instead. Callers, such as hero creation, work out a position that is never used. I want sorted insertion to be its own explicit call, and InsertItem to keep the toolkit's meaning.

Right now CHeroListCtrl overrides InsertItem(long, label). It throws away the index and binary-searches with Compare for the spot after the last entry that does not sort after the label. InsertSorted wraps that override and, while filling, goes through the treap instead. Because of the override, EndFill has to reach past it with wxListCtrl::InsertItem. CreateHero walks back through the item data to find a position by OfsHeroName, passes it in, and the override drops it. So the code says one thing and does another. I'll make InsertSorted the only sorted path. It does the binary search itself, inserts at that position with the ordinary InsertItem and sets the item data. EndFill and CreateHero can then just call InsertItem or InsertSorted directly. I'll also rename Update to Recount so it isn't mistaken for a widget update.

The test should drive InsertSorted and keep checking the returned indices and the final order. I'll add the Latin-1 thorn pair (0xDE, 0xFE), converted with wxConvISO8859_1. The test comment calls thorn the last capital folded, so this pins down the edge of the case folding in Compare.